Worker threads post messages and quit requests with postMessage and postQuitMessage. These calls wake the active display so the UI loop notices new work. They read the display pointer without any guard. The UI thread can install a display in init or drop it in shutdown while a worker is posting. When that happens, the worker may call wake on a display that is half-built or already destroyed. Posting from any thread should always be well-defined across init and shutdown, including with the SDL display.

Right now push and postQuitMessage take s.qm only while they touch the queue or the quit flag. They release it, then notify s.qcv and call s.display->wake() with no lock held. The comment relies on the display being replaced only while no other thread posts. That is an assumption, not something the code enforces. init assigns s.display and shutdown resets it with no synchronisation at all. So a worker can test s.display, lose the CPU while shutdown destroys the object, and then call wake on freed memory.

I want one lock to cover both the pointer and its use. I'll reuse s.qm rather than add a second mutex. The posting functions will hold it through the notify and the wake call. init will assign s.display under it. shutdown will move the display into a local under the lock and destroy it after releasing the lock. That way a destructor that joins threads or waits on anything that posts cannot deadlock on qm. It also means wake now runs under qm, so I need to check that no display implementation's wake takes qm or posts back into the queue. Notifying while holding the lock costs a little wakeup contention, which I accept for correctness. The stale comment needs to say the new rule.

A test should run the SDL display under SDL's dummy video driver and post from a real worker thread. It should check that the posted LPARAM arrives, and that taps and timers still work on the same loop. It should skip when SDL cannot start. That kind of run, especially under sanitizers, is probably also where fontconfig's process-lifetime allocations start showing up as leaks, so those may need to be suppressed.